Keyboard users cannot jump straight to controls in the Preferences dialog, and the same gap exists elsewhere in the app. The labels and buttons carry no mnemonics. That means "Ring only between", the bell volume, the interval bell and the Try button can only be reached by tabbing. Each of these should get an Alt-key shortcut, with an underlined letter that moves focus to the control or activates it. This makes the dialog faster and more accessible without a mouse. The letters must not clash within the dialog.

Right now the PreferencesDialog constructor builds the checkbox `m_ringOnly`, the `m_try` button, and the labels "Bell volume" and "Interval bell every" from plain strings. The two labels already call `setBuddy` on `m_volume` and `m_intervalMinutes`. Because no label text contains an ampersand, Qt shows no mnemonic, and the buddy links do nothing for keyboard users. So the plumbing is mostly in place; only the captions are missing the marker.

My fix is to add an ampersand to each caption: R for "Ring only between", T for "Try", v for "Bell volume" and I for "Interval bell every". A QCheckBox and a QPushButton handle their own mnemonics, and a buddied QLabel hands focus to its buddy, so I don't need extra shortcut objects or QShortcut wiring. That is lighter than adding actions, and it keeps the shortcut visible in the text. Within the dialog I have to choose letters that don't collide. The strings go through `tr`, so translators will see the ampersand and can move it.

The same pass covers other windows. The "Latest sittings" label in SittingsWindow needs its own buddy. The main window's Start/Stop and time captions get mnemonics there too, and they need their own unique letters. A test should look up the dialog's widgets by object name (`cbRingOnly`, `btnTry`), then send Alt plus each letter and check that focus lands on, or toggles, the intended widget. It should also check that each label's buddy is still set.